When a subtitle file has more entries than a track can hold, the readers stop at capacity and silently lose the rest. The count of entries that did not fit should be reported with the load, so users know the subtitles were cut short.

Today every reader calls ResetTrack itself. Each one loops while HasRoom(track), writes StartMs, EndMs and Texts at Cursor directly, calls NextEntry, and sets Cursor back to 0 at the end. Once Cursor reaches TrackCapacity the loop just ends, so nothing records that more entries followed. I could make each reader keep reading past capacity and count the overflow itself. That would repeat the capacity check and the slot writes in every reader. A small appender that owns the track reference is simpler. Readers hand it the start, end and text in file order, and it either fills the slot at Cursor and advances Cursor and Count, or bumps a dropped counter.

Because of that, readers must build text in a local string rather than write into the slot in place. The HasRoom and NextEntry helpers can go. Every reader signature changes, and the callers that reset the track and rewind Cursor probably need a look. LoadReport gains a Dropped field. A test should feed more than TrackCapacity entries, then check that Count equals capacity, that the last slot holds the right entry, and that Dropped is the exact overflow.